While collecting split points along the sides of a run, the overlay triangulation asks the factory to create an edge for every side. It only uses that edge's two end points and its orientation. The result is one needless edge object per side. Split-point and owner recording should work straight from the side's end points, with no edge allocated, and the split records and owners recorded must stay the same.

Today `collectSplitPoints` calls `factory->factory` on the two output points at `run.edgeEnd(i, 0)` and `run.edgeEnd(i, 1)`. It skips the side when the factory returns nothing. Otherwise it reads `point1()` and `point2()` off the new edge, passes them to `owners->set`, and pushes a `SplitRecord` for each end that is not an endpoint of the TIN edge. The edge object is used only for its ends, so building it is waste. I will take `from` and `to` straight from `outputPoints`. I will skip the side when either is null or when they are equal, which probably matches the cases where the factory gave no edge, though I should confirm that. For split records I want the ends in the same order the factory's edge would use, and I will get that from a helper, `edgeEnds`, so the orientation rule lives in one place and is not duplicated.

One open point is that `owners->set` now receives `from`/`to` in the run's order, not the factory's order. I need to check whether `set` is order-insensitive, and if it is not, pass `ends` instead. Tests should show that split records (point, position, TIN edge) and owners are unchanged for reversed sides, and that degenerate sides with a null or repeated point are skipped.